When I press Tab after `--file` on the age-rating set command, the shell gives me nothing useful. I want it to offer file paths there, so typing the path to a JSON answers file is easier. This should match the other path options being taught to complete.

The age-rating set command registers `--file` with `cli.add_option` and only `option_text("<path>")`, so shell completion has no hint about what the value is. Other commands are getting the same treatment: testers' `--csv`, offer-code downloads, feedback `--save` as a folder, and email `--folder` as fixed words. I'll wrap the existing `add_option` call in `Completion::files` and include `morvu/Frame/Completion.h`. I keep it as a wrapper around the returned option, not a separate registration, so the description, `option_text` and the validation stay exactly as they are.

The file holds JSON answers, the way `morvu metadata age-rating --json` prints them. I could pass an extension filter like the CSV options do with `{"csv"}`. I won't, because someone might save that output under a name without `.json`, and the reviews reply `--file` leaves its filter off too. A test should check that `--file` completes to files, and that parsing and validation with `--answer` still behave as before.